The sitemap content crawl tests check result-returning calls against a bare 0. These are sitemap printing (PrintCurrent) and the saving of failure lists and sitemap files. Functions like these now report through the project's shared set of named result codes, but the tests still hard-code the number. That hides what "success" means, and the tests would go out of step if the success value or its type ever changed. The success checks should compare against the named success code, in line with the other test suites being moved over. Every test should assert exactly what it does today.

Today this test file asserts success with a literal 0 in five places. SitemapOf does it for PrintCurrent on the run's sitemap. The canonical/alternates test does it for SaveFailures and SaveSitemap. The defaults test and the nofollow test each do it for PrintCurrent. Each compares an EXPECT_EQ or ASSERT_EQ against 0. That works only while success happens to be zero, and it says nothing about intent to someone reading the test.

The project has a common result-code header with a named success value, rc::kOk. Other suites that check LoadSettings, CLevelDb Open/Put/Get/WriteAll, SaveUrlList and SaveUrlListFile are moving to compare against it. This file should follow, so that every "did the call succeed" check spells success the same way. I need to include common/ResultCodes.h here instead of relying on some transitive include. The only change is replacing the 0 in the five success checks with rc::kOk.

I could bring in a local helper or a macro like ASSERT_OK. That would be yet another convention. The other suites compare directly against rc::kOk, so staying with plain EXPECT_EQ/ASSERT_EQ keeps the gtest failure output showing both values and matches them.

The risky part is over-converting. Not every 0 in these tests is a result code. Elsewhere, calls like store.Exists or isOpen return counts or flags, and their 0 means "false" or "none", not success. So I should change only comparisons whose left side is a status-returning call such as PrintCurrent, SaveFailures or SaveSitemap. I leave alone EXPECT_EQ checks on std::string::npos, counts, sizes and the like. If rc::kOk has a type other than int, EXPECT_EQ must still compile against these functions' return types. That is worth confirming when it builds, though the other suites already doing the same comparison suggest it works.

No new test behaviour is needed. The tests should still pin down the same things: the printed sitemap parses, and it declares xhtml only when expected. The failure TSV holds the 404 row and the page it was found on. The saved sitemap file reads back cleanly. Nofollow pages stay out of the sitemap. Only the success checks get more precise. If kOk were ever not zero, these assertions would keep tracking the real success value instead of failing for no reason.